Award windows open too narrow. The caption, with its confirmed-of-worked count, gets cut off in the title bar. Menu bar commands hide behind the overflow "»". Long grid texts are clipped. After a load, each award window should be wide enough to show its whole caption, every menu command and every text in the grid.

Today the AwardWindow constructor sizes itself once from the designed column widths plus the vertical scroll bar and frame, with a height of 420. After load() fills the model and builds the caption from the confirmed and worked counts, nothing revisits the width. Longer entity names, a long title, or a menu bar with many commands therefore simply don't fit. I'll add a private fitWidth() to AwardWindow and call it in load(), right after setWindowTitle and before the error message. It widens each visible text column to its sizeHintForColumn. No column goes below its designed width, or below the default section size when none was designed. The flag column is left alone.

The window's width then has to cover the grid, the menu bar and the caption. For those two I'll declare free helpers in the stats namespace. menuBarWidth() sums the style's menu-bar item sizes plus margins and skips hidden actions. captionWidth() measures the bold caption plus roughly five title-bar heights for the icon and buttons. Keeping them free functions lets other windows and tests reuse them. A test should check that menuBarWidth grows with added actions and ignores hidden ones.